Loading content walks each long list (animations, pictures, presentations) several times: once to build the by-Name lookup that references resolve through, again to find the children that bear a placeholder's name, and again to collect the ones marked as favourites by default. A long list is out of the cache after one pass, so every extra walk costs about as much as reading it again. Loading should read each list once. A placeholder appended during the load must still be found when references resolve by Name.

Today the name table's constructor walks a list's children and keeps only those whose element name matches the kind, ignoring case. Once built, it is fixed: its slot count comes from the child count at construction, and nothing can be added later. So the other load steps each walk the list themselves: the placeholder search, the favourites scan, and any code that appends a placeholder after the table exists. An appended child cannot be found through the table either.

I'll let the constructor take an optional callback and show it every child, of any kind, in list order, during the walk it already makes. A caller can then note namesakes and favourites without a second pass. That seems better than having the table collect those things itself, which would tie it to one caller's needs. I'll also add a method that takes a child appended afterwards. It ignores a child of another kind, so the table has to remember its kind. It also does nothing when that Name is already found, which keeps the rule that the first child with a Name wins. When one more entry would take the entries past half the slots, the slot count doubles and every existing entry is placed again, hashing each name from the stored names.

The test should pin down four things. The callback sees every child of every kind, in order. Adding a duplicate Name leaves the first child as the answer. Adding a child of another kind changes nothing. A hundred children added past the starting room can all be found, and a Name never added is still not found. The favourites step and the reference-index class probably need reshaping to take what the single walk collects.